The set of file commands whose text may arrive over several frames ("5V", "5X", "5Y" and "6B") is only known privately inside the file store. Other parts of the project, including tests, need to ask the same question. They should get the answer from the same place the store uses, so the rule cannot drift out of step with it.

Right now `FileStore::Handle` decides whether a request with `q.more` set may start a multi-frame text transfer. It does this with `IsChunkedCommand`, a helper in the anonymous namespace that takes a `const std::string&`. Any other code that needs the rule would have to copy that list of four codes. `IsFileCommand` is already public and takes a `std::string_view`, so the natural fix is to give the chunked check the same shape. I'll move it out of the anonymous namespace, name it `IsChunkedFileCommand` to pair with `IsFileCommand`, and declare it in the header next to it with a short comment.

Switching to `std::string_view` keeps the existing call working, because `code` is a `std::string` and converts implicitly. Literal comparisons behave the same as before. Callers that hold a `std::string_view` no longer need to copy into a string. The rejection path stays as it is: a `q.more` frame with any other code still gets `kErrProcedure`. A test should check that exactly "5V", "5X", "5Y" and "6B" return true. It should also check that the other file codes such as "5W" and "5Z", and non-file codes, return false.